Text indexing keeps reading every file in the library even when the laptop is running on battery, so a long index run drains the battery. It should pause on battery power, say so in its status ("Text indexing paused on battery power"), and keep what it has already read so search still works on those files. When mains power returns, it should carry on from where it stopped and not start over. Users who don't mind the drain should be able to allow indexing on battery, and that choice should be remembered in the library settings.

Right now indexText cancels any earlier job, sets indexing on, and runs the indexText worker on copies of the files and the existing index under the job's own stop token. When the job finishes, setTextIndex replaces the whole index with the result. The only way to stop the run is cancellation, and a cancelled run's work is thrown away. A pause can't be built on cancelling, because the files read up to that point would be lost.

So I'm adding a separate pause stop_source for each run. Inside the job, stop_callbacks join the cancel token and the pause token into one halt token, and that halt token goes to the worker. The outcome records whether the pause fired. If it did, I skip the catalog build and merge the partial entries into the current m_textIndex, so those files stay searchable. The next run passes that index as existing, and the worker can skip the files already read. indexText itself checks holdsIndex() after cancelling any earlier job: on battery without permission, it marks the index paused and starts nothing. setOnBattery and setIndexOnBattery have to trigger the pause or the resume. The setting is also persisted through a new LibrarySettings key, indexOnBattery. The store probably gets its battery state from a desktop power-source watcher, and that wiring still needs a look.

The test pins these points down. It holds the first run at a gate after the first file, then switches to battery. It checks that the store reports paused and not indexing, and that the status text matches. After the gate opens, only /t/a is kept. Asking for a new run while on battery stays paused. Resuming, either through mains power or the setting, finishes with three entries and exactly three reads in all, so no file is read twice. It also checks that the setting is saved only when indexing on battery was allowed.